Today, text that overflows a field's width is cut. That happens when it is typed or pasted into an edit, as in the clip selection's abbreviations box. It also happens when it is set on a field, so part of a paste can land silently. An insert or paste that does not fit should be refused whole, while one that fits is still taken. Values a field refuses should be reported with the field name and the offending value.

The clip-selection test currently relies on truncation. It appends 100 'x' to "1A,1Ñ, 2A" through setText and expects Seleccion() to return 97 characters, of which the first 9 are the Windows-1252 text. Once the abbreviations box refuses an overflowing insertion whole, that expectation is wrong. Setting the text is also no longer how a paste behaves, so the test moves the cursor to the end with end(false) and calls insert() with the 100 characters, the way a paste inserts them.

The test should then pin that abreviaturas is exactly "1A,1\xD1, 2A". Nothing of the refused insert may appear, and the Windows-1252 encoding must still hold. The 97-character limit stays in a comment. The desde/hasta and the checkbox assertions stay as they are. Related tests change too. Field editors probably now report acceptability instead of a maxLength, and the free-text paste test in the main window expects a long paste refused and a short one taken.